Today `--fix` turns every UTF-8 character it finds into code page 437. That was right when the programs read only code page 437. Now they read UTF-8 files as they are, so the conversion is needless, and it can refuse files that have characters code page 437 lacks.

A worse case goes unrepaired: UTF-8 text pasted into a code page 437 file, which torva shows as garbage such as "ΓÇÖ". `--fix` should write such a file wholly in UTF-8 and keep every character. Users should also be able to name the encoding a file is really in, and still ask for code page 437 output when they want it.

At present `PlanFix` takes the bytes and a topic flag. It cuts the text at `TextScan`'s end and runs `LookForUtf8`. If UTF-8 is present, it calls `ConvertToCp437`. If UTF-8 is still left after that, it gives up with `readsAsUtf8` and the original bytes. So the only direction `--fix` knows is toward code page 437.

The checker is gaining a finding for UTF-8 characters inside a code page 437 file, and that finding promises that `--fix` writes the whole file in UTF-8. `PlanFix` has to keep that promise. I'll give it a `FixEncoding` argument carrying two things: an optional `readAs` encoding name, and a `toCp437` choice for callers that still want the old conversion. The conversion step then runs only when `toCp437` is set. When that conversion fails, I'll reset the plan to empty before marking `readsAsUtf8`, so a half-filled `readAs` or `decoded` never leaks into the report.

When no encoding is named and code page 437 isn't asked for, I'll check whether `text::DetectEncoding` calls the text code page 437. If it does, a helper first scans for any multi-byte UTF-8 character. Only if one is found does it rebuild the text: valid UTF-8 sequences are copied as they are, and each other byte is decoded as code page 437, counting each into `decoded`. A pure code page 437 file, or a pure ASCII one, stays byte for byte unchanged. Those files read correctly already, and rewriting them would only churn users' files. One thing still needs a look: the checker detects the encoding on the first `kDetectLimit` bytes, while here I detect on the whole text. The two probably agree on real files, but the finding and the fix should not disagree.

When the user names an encoding, code page 437 in any of its iconv spellings (CP437, IBM437, 437, CSPC8CODEPAGE437, compared case-blind) goes through the programs' own table rather than iconv. That way the control-character glyphs come out the way torva shows them. Any other name goes through `exchange::ReadInputText`, the same reader the importer uses. If that reader reports the text as unreadable, the plan carries the message and the original bytes, and nothing is written. Otherwise I take the converted text, or the text past `skip` (probably a byte-order mark). I'll record `readAs` only if the text actually changed, so naming an encoding for an ASCII file reports nothing.

`Describe` needs new parts. One says "read it as {1}", with "and wrote it in UTF-8" added when no later code page 437 conversion happened. Another gives a plural-aware count of the code page 437 characters decoded in a mixed file. All callers of `PlanFix` must now pass a `FixEncoding`, and whoever reports the fix must show `unreadable`. The header declaring `FixPlan` needs the new fields.

Tests should cover several cases:
- A code page 437 file with a pasted "’" comes out all UTF-8, with the right `decoded` count and description.
- A pure code page 437 file and a pure ASCII file stay unchanged.
- Naming CP437 decodes control bytes through the program table.
- Naming an encoding for ASCII text leaves `readAs` empty.
- An unreadable named encoding keeps the original bytes.
- With `toCp437` set, a file with characters code page 437 lacks returns `readsAsUtf8` and the original bytes with nothing else set.